The single-copy guard must stop a second start in the same program folder, but it must not stop a second player. A player running from a different program folder, as with "scripts/run.sh --two", has to start normally, with no message shown, while the first copy keeps playing.

The existing SingleCopy test starts the program twice in the same folder. It checks that the second start shows one message captioned with the app title and leaves the folder snapshot unchanged. It also checks that the first copy has not ended and that its defaults.cfg still matches. Nothing yet pins down that the lock belongs to a folder rather than to the whole program. A guard that took a global lock would still pass this test, and it would silently break the two-player setup run through "scripts/run.sh --two".

I extend the same test rather than writing a new one, because the case only means something while the first copy still holds its lock. In the test I create a second program folder under dir and call ClaimProgramFolder on it with a fresh FolderLock. I expect the claim to succeed and the message count to stay at one, so no second warning appears. The existing checks that the first copy plays on with its settings whole then run after this, which also shows that the new claim did not disturb the first copy. Whether ClaimProgramFolder keys its lock strictly by folder path still needs a look in its implementation.